The first-prepare benchmark reports only an average over ten rounds, which hides what a real device start or offline render costs. Later rounds reuse memory that earlier rounds freed, so they run warm and pull the average down. The benchmark should also report the first round's time by itself, next to the 30 ms target, so that the cold cost can be seen.

BM_FirstPrepareToPlay builds a fresh ZorlinProcessor with timing paused, times prepareToPlay at 512 samples, then resets it with timing paused again, for ten iterations. It reports the mean and a targetMs counter of 30. The first round is the one closest to what a user pays. Once a processor is freed, the allocator hands the same memory back warm, so rounds two to ten are cheaper and the mean understates the cost. Splitting the processor into several benchmarks or using a fixture would not fix this, because the reuse happens inside the process anyway.

I'll time the first prepareToPlay call with steady_clock and store it in a firstMs counter. I'll start it at -1 as an "unset" sentinel so that only the first round is written. I'll put the explanation in the comment: firstMs means a cold process only when this benchmark runs alone, since earlier benchmarks also warm the heap. The chrono header probably needs checking. There is nothing to test beyond the counter appearing with a plausible value.